The metafile code reports trouble its own way. inspect() and render() hand back structs that carry a Problem and an ok() flag, and play() returns a bare bool that says nothing about what went wrong. Everywhere else, failures travel as the project's common result type. Callers therefore have to check two different conventions and translate between them. Make inspect, play and both render overloads report success or a typed failure like the rest of the code. Keep the distinction between "not a picture", "malformed" and "too large", and let callers still learn the size a refused file states.

Today Header and Rendering each embed a Problem that defaults to NotAMetafile, plus an ok() helper. inspect() copies format, size and problem straight out of scan()'s Layout. play() returns false when the layout has a problem and true after drawing. render() returns an empty image with layout.size and the problem when the scan fails. It returns TooLarge, again with the size, when the clipped region is empty, when the allocator refuses, or when the image comes out null. So a failed Rendering still carries the picture's size, and a failed Header still carries whatever size the file stated.

I'll change the return types to the project's Result: Result<Header>, Result<void> and Result<Rendering>. I'll drop the problem field and ok() from both structs, so that a value only exists when things worked. The Problem enum stays, because scan() and Layout use it internally. Its per-value comments move into one paragraph that also says which Failure kind each becomes. A small failureOf() maps NotAMetafile to NotAPicture, Malformed to Malformed, and TooLarge to TooLarge. None is documented as not to be passed; it falls through to TooLarge rather than asserting. I considered leaving Problem in the structs and wrapping it at the call sites, but that keeps two sources of truth.

Dropping the field loses one thing callers might want: the stated size of a file that is refused, for instance one refused for its size. Rather than put that back into a failure, inspect() gets an optional QSize* out-parameter. It is filled from layout.size before the problem check, so it is set even on refusal, and it is invalid when the file states no size. A failed render no longer reports a size at all. Any caller that read Rendering::size on failure probably needs a look; the image reader plugin is the likely one.

The batch tool's problemName() becomes a verdict() that switches on the failure kind, keeping the same output strings and falling back to "?". The size tests move to value(). Tests should pin down that each problem maps to the right Failure::Kind. They should check that statedSize is filled for a refused file, that play() on a broken file returns a failure and draws nothing, and that a successful render still gives both the image and the picture's own size.